When the sound server drops its connection in the middle of a bell or alarm, the playback fails right away. A server restart is enough to do it, and the rest of the bell is lost. The output sink should notice that the device has been lost, keep trying to open it again for a bounded time, and then carry on playing from where it stopped. It should give up only if the device does not come back in that time. It matters because a restart of the sound server should not silence a scheduled bell.

At present, SdlAudioSink::write loops under m_mutex. On each pass it returns false if the write is cancelled or if openLocked() fails. openLocked() exists because a slow decode can outlast the idle-close time and find the device closed. The code never checks the state of a device that is already open. If the sound server goes away, m_device stays non-zero and SDL reports the device as SDL_AUDIO_STOPPED. Nothing then sees that the device is dead. If a reopen fails right after the server restarts, the whole playback ends at once.

My plan is to check cancellation on its own. If m_device is set and SDL_GetAudioDeviceStatus says it is stopped, I call closeLocked() so that the next openLocked() makes a fresh device. When openLocked() fails, I keep trying until a deadline instead of giving up at once. The deadline starts at the first failure. The wait starts short and doubles each time up to a limit. I give up when the next wait would run past the deadline. The wait happens on m_wake with the lock released, so a caller that cancels or wakes the condition can cut it short. After each wake the loop checks cancellation again.

This matches the retry-with-backoff the player now does around sink->begin() when it first opens the output. That path has its own OutputRetry settings, while this path uses fixed constants. Probably the two should share settings later, but a device lost mid-play is local to the sink.

Tests should cover three cases. A device that reports stopped gets closed and reopened, and the write goes on. Repeated open failures end in false after about the deadline. A cancel during the backoff returns false promptly.